The picture-scaling tests treat the raw adapter memory as if it were the displayed picture, copying it byte for byte into their frames. That ties them to how adapter memory is stored today. They should work from the picture as it is actually shown, so that the memory representation can change without breaking or misleading these tests.

Right now `noise_frame`, `EachPixelKeepsItsArea` and `brightest_of_lines` each build a `std::vector<std::uint8_t>` straight from `adapter_memory.begin()` to `adapter_memory.end()`; `noise_frame` returns it, and the other two pass it to `coverage_of`. That works only while `adapter_memory` is a plain, iterable byte array whose contents are exactly the frame. Adapter memory is becoming its own `AdapterMemory` type, with byte access through `adapter_byte` and clearing through `clear_adapter_memory`. Other tests are moving to compare a `FrameImage` from `frame_image()`, so I should do the same here and keep every reader on one definition of "the picture".

I take the image into a named local and build the vector from that one object. Two separate calls for `begin` and `end` would iterate over two different temporaries. I still need to check that the byte order of `frame_image()` matches what `coverage_of` and `PictureScale` expect. If the image drops bytes that are never displayed or reorders the banks, the offsets used for coverage may need another look. The existing assertions stay as they are: area kept per pixel, and brightest lines. They should pass unchanged, which confirms the image holds the same picture the tests used before.